The start-up benchmark reports figures it has not checked. If the child probe hangs, crashes or exits with an error, the parent still parses whatever it printed and shows a time and memory as if nothing went wrong. The "after a 320x200 vertical conversion" memory figure is also doubtful: the probe never puts a 320x200 picture on the canvas and never confirms that Convert produced output. I want the start-up and memory results to come only from a probe that succeeded and actually converted a 320x200 picture, and to appear in the same table layout as the other benchmarks.

Right now startupProbe builds the Main window, waits for it to show, records the elapsed time and resident memory, and then calls optgrf_Click(7), Option2_Click(0) and Command9_Click() directly. It prints three numbers. benchStartup starts the probe nine times, waits up to 20000 ms for each, and reads the output without checking whether the wait timed out or what the exit code was. It sorts the times, takes the middle one, and prints rows under a "Start-up" heading.

There are two problems. First, no 320x200 picture is ever placed on the canvas, so whatever Convert does, it is not the conversion the row claims. If parameter validation fails, Convert probably opens a message box and waits, and the probe then sits until the 20-second limit. Second, nothing detects that. A killed or failed probe gives empty or partial output, which toDouble turns into zeros, and those zeros show up as real measurements.

In the probe, I'll set window.canvas.image() to halfBlackImage(320, 200) so the matrix has the size the row describes. Before clicking Convert, I'll call window.getparam and return exit code 2 if it fails, so a modal box can never block the run. I'll press optgrf[7], Option2[0] and Command9 with QTest::mouseClick instead of calling the slots, so the probe follows the same path a user's click would. The probe will also print a fourth number, the length of Text3's text, so the parent can confirm that output was actually produced. Calling the slots directly would be simpler, but it skips the widget wiring, and that wiring is what a start-up probe is meant to exercise.

In the parent, if waitForFinished fails or the exit code is not zero, I'll kill the probe, wait for it to finish, print a note that start-up was not measured, and stop. A single bad run should not be averaged away. For the conversion check I'll compare the fourth figure with 320 * 25 * 2. That is probably 320 columns of 25 bytes (200 rows / 8) written as two characters each. If the length differs, the memory cell says the Convert gave a wrong length instead of showing a number. The memory figures come from the last start only, and the note will say so. The time is the median over the starts, and the note mentions that the kernel's start time ticks in 10 ms. The output becomes a Table with measurement, figure and goal columns, with "< 300 ms" as the time goal, using the shared median and millis helpers in place of the hand-rolled sort.

Other files need changes too. The includes become "Benches.h" and "BenchPictures.h", plus app/TextBox.h, QPushButton and QRadioButton for the widgets I click and read. The shared header now lists every bench entry point and notes which file each of the new ones lives in. startupProbe and residentMegabytes move under a comment describing the child process. The probe reaches optgrf, Option2, Command9, Text3, canvas and getparam on Main, so those have to be accessible. I still need to check how they are declared.

A test should pin down these behaviours. A probe that exits non-zero or times out produces the note and no figures. A normal run prints four fields, and the fourth equals 16000. A failing getparam ends the probe with exit 2 instead of blocking.